When a child process cannot be started, the reason it carries reads like "No such file or directory (os error 2)". Other parts of the project describe operating-system errors differently. Start failures should use the project's usual wording, plain system text such as "No such file or directory", so messages are consistent.

Right now the subprocess header declares `os_error_text`, which calls GNU `strerror_r` and appends " (os error N)". It is used for a `pipe2` failure, for a nonzero `posix_spawnp` return, and for a read errno that gets rethrown with context. That makes this module the odd one out. `base/files.h` already has `system_error_text`, so I want to drop `os_error_text` entirely, both the declaration and the definition. I don't want to keep it as a wrapper, because two helpers for the same job would drift apart. The `<cstring>` include goes with it, and `base/files.h` is needed instead.

The header comment should point readers to `system_error_text` rather than spell out the old format. I also need to check for any other callers of `os_error_text` across the project. The start-failure test should pin down the exact causes: "No such file or directory" for a missing program and "Permission denied" for a non-executable file, with no errno suffix. The NUL-byte cases keep their current messages.